When the 2D preview's depth pool fills up, the remaining panels of a large model are silently not drawn, and the user has no idea part of the model is missing. Those left-out panels should be reportable to a caller-supplied problem collector, without changing how the preview draws.

Right now ProjectModel walks the model's main list and breaks out as soon as the pool's count reaches DepthPool::kUsable. Whatever follows is never looked at. That keeps large models cheap to project, but it means nobody learns which panels were dropped. The load code is gaining a ProblemSink for reporting, and LoadEnvironment now carries one. So I'll have ProjectModel and DrawModel take an optional ProblemSink pointer that defaults to nullptr, which keeps existing callers unchanged. The header only needs a forward declaration of model::ProblemSink.

At the break, with a sink present, I walk from the current panel to the end and report each one with PanelLeftOut. I skip panels that FacesAway would have excluded anyway, so that only panels the view would actually have drawn count as left out. Without a sink, the early break stays as cheap as it is now. Tests should cover three things. First, a model that overflows the pool should report exactly its remaining facing panels, in list order, and not the away-facing ones. Second, a model that fits should report nothing. Third, passing nullptr should leave the projection unchanged.